A POP3 keep-state can hold hundreds of thousands of unique IDs, and today it takes far more memory than it should. Each ID is stored twice, once in an ordered list and once in a lookup set. The whole file is also read into a vector of lines before any entry is taken. On large mailboxes this is wasteful. The state should hold each ID only once and take entries as the file is read. Everything else must behave exactly as now: the stored order, lookups, pruning of unlisted IDs, pending files, the port mark, and the rewritten file.

Today CPOP3KeepState keeps m_ids, a vector of strings in stored order, alongside m_set, an unordered_set of the same strings. Every ID's text therefore exists twice. KeepListed builds a new vector of strings, moving in the IDs it keeps and erasing the rest from the set. Ids() hands out the vector by reference. Take() receives every line at once, so the caller first builds that whole vector.

I want the set to be the only owner of the text and the order to be a vector of pointers into it. An unordered_set is node-based, so its elements keep their addresses through inserts, rehashes and erases of other elements. That makes the pointers stable. I considered an ordered container or an index map, but both cost more per entry than one pointer. KeepListed then filters pointers, reserving m_order.size() up front, and erases from the set only the IDs it drops, so no kept pointer dangles. Add must insert into the set first and push the address of the stored element. Forget must drop the pointer from m_order before erasing from the set. Ids() can no longer return a reference, so it returns a copy. ForEachId walks the order without copying, and I need to check the callers of Ids() and move the heavy ones over. The implicit copy constructor of the class would now copy pointers into the other object's set. I have to look at whether a copy ever happens, and delete or write it if so.

To read as the file arrives, I am adding Clear, TakeLine and EndTake, and Take becomes those three in sequence. The app's ReadState feeds lines straight in. Tests should check that streamed input and Take produce the same order, pending files and IsMarked. They should also check that order survives KeepListed, Forget and Add. Duplicate IDs in a file should be held once.